After a message box or a modal dialog closes, the keyboard focus does not go back to the window that had it before the modal opened. The user has to click back into that window. The focus should return to that window when the modal ends. If that window was destroyed while the modal ran, nothing should get the focus.

Right now MessageBoxA either takes a scripted answer or returns whatever showRealBox gives back. CDialog::DoModal re-enables the owner and destroys the dialog's own window. Neither one remembers which window had the focus before the modal began. While the modal runs, focus moves into its controls, and it stays lost after the modal ends. I'll add one small helper that both call sites share. It records the focused window on construction, and its Restore puts the focus back only if that window is still live. This is better than hand-coding GetFocus and SetFocus in each modal path. In DoModal, Restore goes after the owner is re-enabled and the dialog is destroyed, so that the destruction cannot take the focus away again.

In MessageBoxA, the scripted branch returns early without calling Restore. That is probably fine, because nothing real opens in that path, but it is worth checking. A dialog test should check three things. While the modal runs, focus is not on the prior view. After cancel, focus is back on the view. If the view is destroyed during the modal, GetFocus returns null afterwards.